A fault campaign can only cut power at every flash operation of a pack or at an evenly spread sample. I want to choose the cut points myself with `--cuts`: single numbers, ranges, the middle operation of each phase, and the last operation. Then a run can aim at the phases that matter without cutting everywhere.

Today `cut_points(k, sample)` is the only way to choose cuts. It spreads `sample` points evenly with the first and last included, or returns every point for a small run. I am adding `cut_list`, which turns a comma-separated spec into a sorted list with no repeats over a clean run of `phases.size()` operations. The run length is not known until the clean run has happened, but a bad spec should be refused at start-up. So with empty phases the call checks only the words, and numbers past the run are dropped quietly rather than reported. A zero, a range whose start is past its end, or trailing junk fails with an error naming the item. `--cuts` excludes `--sample`.

The test pins down a mixed list with `phases_of(ops)`: "phases,last,3-4,12" must come back sorted and merged, with 12 dropped because it lies beyond the run. It also checks that "2,0" fails with the "\"0\" is not a cut point" text.